Saving a large workbook takes too long. The sheet XML is built up as one big QString by concatenating many small pieces (row tags, row numbers, cell XML), and then each part is deflated at libzip's default level. That level is slow on sheet XML and packs it no smaller. Saving should be noticeably faster. Each written value must still produce exactly the same cell element as before, including escaping, controls XML cannot hold, whitespace preservation and the style attribute. The result must remain a valid deflated archive.

Today Worksheet::serialize builds the whole sheetData section in a QString. Every row with cells or attributes appends an element name, a QString::number row reference and each cell's raw text. The result is later converted to bytes. Because of that, every small piece goes through UTF-16 and then through a QString-to-UTF-8 conversion at the end. On top of this, zipBytes lets libzip pick its own deflate level. I plan to set zlib's usual level 6 per file through zip_set_file_compression, using the index that zip_file_add returns. A failure there should count as not ok, the same as a failed add.

For the sheet body I want to write UTF-8 bytes directly into a QByteArray. Growing it with many small += calls also costs something. So I'll add a small helper in the deel header, Pen. It resizes the array once to an upper bound, writes through a raw pointer, and on destruction shrinks the array to what was actually written. It covers literals, byte arrays, single chars, decimal numbers via std::to_chars, and column letters. The column writer emits at most three letters, which covers the column range a sheet can have. Callers must size "most" honestly, because nothing checks for overflow.

Text also needs an escaper that writes UTF-8 directly. For pure ASCII, escUtf8 escapes markup and tab/CR/LF, and drops other control characters, using a bound of 6 bytes per unit (the longest entity is "&quot;"). If any unit is 0x80 or above, it falls back to esc(...).toUtf8(). That way lone surrogates and non-characters are handled exactly as esc handles them. Tests should pin the exact cell element for plain text, markup plus controls, leading blanks and newlines (xml:space="preserve"), non-ASCII text, a lone surrogate, whole numbers, float noise, huge numbers, empty values, and a font set before or after the value.